Links report through a process-wide message stream and read time from wherever they happen to find it. Two links cannot report to different places, and tests cannot run a link against a virtual clock. I want every link to report and keep time through a reporter and a clock it is given when it is made, with each link keeping its own. Opening a link should take these as well. A test or benchmark can then capture a link's output, or silence it, without touching global state, and timing behaviour can be tested without real sleeps.

Today the link interface tests include util/msg.h. The report test calls a free function, kestro::report_errno("some_op"), which prints "some_op: <strerror>" to a stream set globally. The benchmark redirects all messages with kestro::msg_set_streams(devnull, devnull). open_link takes only a settings struct, so there is nothing to say where an opened link's reports go. RecordingLink, TimedLink and the rest construct the Link base without arguments. Every link in the process therefore shares one sink, and any time a link measures or sleeps comes from the real system.

I plan to give the Link base a reporter and a clock as constructor arguments, with report() and clock() accessors. open_link, SerialLink::open and TelnetLink::open take them too, and so does SerialLink::setup, which only needs the reporter. I prefer this to keeping the globals and adding a per-link override. With an override, a link could still fall back to the shared stream, and that is exactly the coupling I want to remove. A wrapper such as TimedLink in the benchmark can simply pass on the reporter and clock of the link it wraps. The benchmark builds a Console over /dev/null and a SystemClock in place of msg_set_streams.

The errno report becomes a method on the reporter, system_error(what), with an overload system_error(what, err) that takes an explicit error number. The test should check both forms in one capture: "some_op: " plus strerror(ENOENT), then "other_op: " plus strerror(EBADF), each ending in a newline, and nothing on the output stream.

There is one wrinkle with RecordingLink. Its capture and virtual clock must exist before the Link base is constructed, because the base keeps references to them. Base classes are constructed before members, so I put the two objects in a small struct and list it as a private base ahead of kestro::Link. The using-declarations then expose capture and virtual_clock to the tests. With that in place, the existing read/write helper test can also check that the interface adds nothing to capture.err() on failure.

A new test should pin down that the seams are each link's own. Two FdLinks on fd -1 are made, each with its own Capture and a VirtualClock starting at 5,000,000 and 9,000,000. The test checks that report() and clock() return exactly those objects. It then reports info through a and a link-kind error through b, and expects "from a\n" in one capture and "Error - from b\n" in the other. A 7 ms sleep on a should be recorded only by clock_a and should move its now_ms to 5007, while b stays at 9000. That also pins down that the virtual clock counts in microseconds.

Every open_link call in these tests gains a Capture and a SystemClock. That covers the serial pty open, telnet to a loopback listener, unknown kinds, a missing device, and the built-in default device. Their expected messages on cap.err() do not change, and the device-name copy checks do not either. The serial and telnet suites need the same plumbing. Their read and write failure tests now expect a RunAbort of kind link_lost, carrying the strerror text, after the perror-form report. That is a behaviour shift I should keep in mind and confirm in those link implementations.